When the client starts and finds a tunnel already reconnecting, the main window ignores that state. It still shows SIGN IN, which would end that tunnel. It should show the tunnel as a connection being made, with a CANCEL button the user can press.

Today MainWindow::stateChanged handles StateReconnecting only when `connected` is set. It updates the status bar and bgLabelLg, enables disconnectButton and locks the window. If the window never saw a connection, it just breaks. A tunnel found reconnecting at startup therefore leaves the sign-in view in place, and pressing SIGN IN there would end the tunnel. I plan to keep the connected branch as it is and let the not-connected case fall through into StateConnecting. That path sets disconnectButton to CANCEL, enables it and shows the connecting UI. Writing a separate block would copy that logic.

One edge case needs care. The reset of loadButton to "0%" must not fire again when the state moves from reconnecting to connecting, so the guard has to exclude StateReconnecting too. The system tray needs the matching handling for Disconnect. The test should start the window, send StateReconnecting, and check three things: signInButton is hidden, disconnectButton is visible, and its text reads "CANCEL".